When every stream slot on the helper is taken, a newcomer can currently evict a connected controller. That happens when the controller has sent frames but has been silent for a while and has nothing sounding. A performer's controller that is simply quiet on a live link can lose its place to whatever connects next. The behaviour wanted: once a peer has sent any frame, it keeps its slot however long it is quiet, and the newcomer is refused. Only connections that never sent a frame should give way.

Today `connectionGivingWay` ranks every connection with a tuple of (framed, negated slot count for its address, time). Connections that never framed come first, ordered by their address's slot count and then by `acceptOrder`. Framed peers are also candidates when `bridge_.mayGiveWay` says so. That check means nothing sounding and `lastFrame` older than `kIdlePeerNs`. Ten seconds of quiet is ordinary for a live controller, so a working device can be cut for a newcomer. The header comment even says a vanished device "is found by its socket instead". That points at the better split: keepalive finds dead links and frees their slots, and a live but quiet link should not be evicted.

I could just raise the idle bound, but any bound still cuts a live controller eventually. So I drop framed peers from the candidates entirely. The rank shrinks to a pair of (negated slot count, acceptOrder): the host with the most slots goes first, then the oldest connection. Since `lastFrame` was kept only for this choice, I remove it from `MidiPeer` and stop updating it in `handleStreamPayload`. I also remove `mayGiveWay` and `kIdlePeerNs`, and update the comments in `acceptPeers` and the header. `<tuple>` becomes `<utility>`.

When all eight slots are framed, `connectionGivingWay` returns -1, so `makeRoomForNewcomer` presumably refuses the newcomer. I should confirm it still handles that. The old ten-second eviction test goes away. A new test should fill every slot with framed peers, including a quiet one with nothing sounding, and advance virtual time well past ten seconds. It should then check that the newcomer is closed and that no existing peer is dropped.